The metrics page labels each station's series with `device`, and node_exporter already uses that label for disks and network adapters on the same host, so the two clash in queries and dashboards. Station addresses should also read as compact, space-free label values. The analysis' findings should also be scrapeable, one series per station a finding names with the worst findings first, under a cap the user sets alongside the station cap (--metrics-stations and --metrics-findings). A runaway network must not be able to flood Prometheus with series.

Today `DeviceLabels` writes `device="<instance>"` and `address=` built from `StationText`, and `MetricsText` takes one `max_devices` count. That count caps the per-station series, busiest first, and `talvik_metrics_devices_omitted` reports how many stations were left out. The `device` name is the problem. node_exporter attaches `device` to its own series on the same host, so joins and relabelling get confusing. I am renaming it to `bacnet_instance`, which says what it holds. `StationText` is probably meant for human output, so the label gets its own formatter, `MetricsAddress`. It renders B/IP as `ip:port`, a routed station as network, a colon and the MAC in hex, and the captured MS/TP trunk as `mstp:N`. I also rename the cap and its omitted gauge from devices to stations.

Findings get their own cap, so `MetricsText` would need a second bare count. Instead I am grouping both caps in a `MetricsLimits` struct with defaults (1000 stations, 100 findings) and passing it by const reference, defaulting to `{}`. This is clearer than two positional `size_t`s and leaves room for more limits later. The server options, the publisher and the command line all need updating to carry the struct and the new flags.

Several edge cases matter. A finding about the whole network names no station, so it still needs one series, with an empty address. For the instance label, I use the finding's own instances when it gives one per station or a single one for all. Otherwise I fall back to what the station announced in an I-Am, and leave the label empty if it announced nothing. Tests should pin down the new label names, the three address formats, the ordering and cutoff at each cap, and the omitted counts, including findings already dropped before the snapshot.